The asset generator writes the application icon only as a single small BMP under the terminal assets. Desktop environments want the icon as PNGs in a set of standard square sizes, so that launchers and panels show it crisp and not blurry or missing. When the generator is run with an output directory, it should also write the icon as PNGs in the desktop's usual sizes, under an icons directory next to terminal and sound. Each size should be a clean pixel-doubled enlargement of the same art, with the same colours and dark rim as the BMP.

Today save_icon_bmp does everything inline. It creates a kIconSide-square ARGB surface, and for each pixel it takes colour_of(kArt[y][x], y). Where that colour is fully transparent but next_to_lit says a lit pixel is adjacent, it swaps in the dark kRim colour, then maps it into the surface and saves the file. The colour logic is bound to the SDL surface and to a single size, so there is nothing I can reuse to produce larger images.

I'll lift the pixel computation into icon_pixels(scale), which returns a row-major vector of Rgba for a side of kIconSide * scale. Each output pixel maps back to art cell x / scale, y / scale, so the enlargement is nearest-neighbour and the rim follows the art cells, not the output pixels. The BMP path then calls icon_pixels(1) and only handles the SDL mapping, so its output should stay identical. Rgba moves out of the anonymous namespace, probably into the header, because the PNG writer save_rgba_png takes a vector of it. I'd rather share that writer than build a second SDL surface and scale it, because SDL scaling could smooth the pixels. save_icon_png(side, file) accepts only positive whole multiples of kIconSide and throws invalid_argument otherwise, since a fractional scale would distort the art.

In the driver, run() creates out/icons and loops over kIconPngSides, writing NxN.png for each. Every entry in that list has to be a multiple of kIconSide or the run will throw, and that needs checking where the list is defined. The usage text should mention the new directory. Tests should pin down three things. icon_pixels(1) should give the same pixels the BMP used to have. icon_pixels(k) should repeat each base pixel as a k-by-k block. save_icon_png should throw for zero, negative and non-multiple sides.